Under each diagram in the precipitation-type panel, the bottom texts can collide: the verdict lines, the start-level lines and the "Cloud Top" (top-down) line. With a seeder-feeder pair and the ice warning present, they can also run past the picture's bottom edge. The current test cannot catch this. It only compares black pixels, and only checks the top-down line against the verdict. I want a test in which no two printed texts ever meet, the top-down line stands below every other text and stays inside the picture, and the verdict is still printed.

The existing test draws each energy pattern ("AB", "BB", "BA", "ABAB") twice. First it sets gCloudTopLevel to 0, so no top-down line is drawn. Then it sets it to 3 and collects the rows holding black pixels that the second drawing added. It expects the first added row to fall below the last black row of the verdict and the last added row to fall inside the image. That is weak in several ways. It sees only pure black ink, so coloured texts such as the start-level lines in kLevelText brown are invisible to it. It says nothing about texts overlapping one another sideways. It never turns on the seeder-feeder pair or the ice warning, which are exactly the cases where the space under a diagram is most crowded.

The cause of the crowding is probably how the panel lays out that space. It puts the level lines at a fixed fraction of the height (kLevelTextY) and lets the bottom texts shrink down to a least font. Once more lines are added, nothing guarantees they stay apart. On the panel side I plan to let the axis rise above kAxisAt, but no higher than kLeastAxisAt, to make room for the rows under it, and to keep axis numbers from running into titles. The test has to check the result of that layout, not the pixels.

The picture box can record every printed text together with its ink rectangle, as the new row-fitting test already relies on. I will use that here through a small RAII guard that switches recording on and off again. This is better than refining the pixel diff. It names each text, it works for any colour, and it makes pairwise overlap checks trivial. For the scenario, I set the cloud top to level 3, which is 1800 m deep with its top at 0 °C. I set gPtypeSrcA to 70, snow, which is implausible with no ice crystals in so warm a cloud and so should bring up the ice warning. I also set gSeederFeeder to true.

The assertions work like this. For every pair of recorded texts, the ink rectangles must not intersect. I widen the first rectangle by a pixel on each side horizontally and shrink it by a pixel vertically, so neighbours in a row stay visibly apart while lines merely touching vertically still pass. The "Cloud Top" texts are matched by prefix, since there may be more than one line. Their top must be no higher than the lowest bottom of all other texts, minus a pixel of slack. Their bottom must be within PixelHeight plus half a pixel. "Feeder" is left out of the "others" because it sits beside the cloud top, to its left. Some non-Cloud-Top text must contain "Freezing", which proves the verdict was actually drawn and not squeezed away.

I need <algorithm> for std::min and std::max and <string> for npos. The pattern loop and SCOPED_TRACE stay as they are, so a failure points to its pattern. The test's name keeps its meaning, but the comment above it has to widen to cover the new claims.